When a person relation of the marriage type is stored, changed or deleted, the spouses' tax assessments are not marked for recalculation. The assessments then go stale, even though the marriage decides whom a new assessment of the spouses takes in. Saving a marriage should mark those assessments in the same server transaction as the write. Inside a client-side transaction, the marking should happen at its commit.

Today LuPersBez only forwards its edits to writer_. Posts and deletes go through writer_->Post and the like. In a client-side transaction the writer starts, commits and rolls back its own transaction next to the table's. Nothing marks the spouses' assessments, and there is no single server transaction that could hold both the write and the mark.

I decide per row which persons are married. A row counts if either type column matches the PrmBezTypEhe option. When editing I also check the old values, so that a marriage being changed into something else still marks both sides. Outside a transaction I run the write and LuEStMarkPersonsAssessments together under a TSQLTransactionGuard. Inside a transaction I collect the persons in pendingMarks_, clear that list in DoStartTransaction, and mark them in DoBeforeCommit, after the writer's statements.

For that, StartTransaction must join the writer instead of starting a second transaction. Commit and Rollback then call the writer only when it still owns its own transaction. This is why the header needs <functional> and the new overrides. Null persons and null types need skipping.

Tests should cover four cases: a marriage posted outside a transaction, a type changed away from marriage, a delete, and a rollback that leaves nothing marked.